Laying out a table is slower per tile than it should be. Every tile update compares the tile's body, shadow and picture with what it last left on the screen before doing anything, even when its inputs have plainly changed and the update cannot be skipped. In a layout most tiles move, so that comparison is almost always wasted work. The per-tile cost of a layout, and of the first tile of each look in a picture pass, should come down. Which tiles are skipped, what gets repainted and what ends up on screen must stay exactly as they are now.

Today `CMJCard2::Update` reads its inputs and then calls `SameAsShown()`. That compares the body's geometry, the shadow's geometry and the body's `PictureInfoNow()` against `shown_`, and also the thrown tile's background and the tile's own geometry. It uses the result twice. First, the update returns early only when every part is the same and `*updated_ == read`. Second, `RepaintIfChanged` needs `before.All()` together with a fresh `now.All()` before it can decide that nothing needs repainting. The body comparison, with the picture info in it, is the expensive part, and it runs on every update. The early return needs it only when the inputs are unchanged. In the repaint decision it only matters when everything else already matches, and that is rare for a tile that moved.

My plan is to compute `again` (the inputs are as the last update left them) before comparing anything. Only in that case do I compare the body's part up front. Otherwise I take a plain copy of body geometry, shadow geometry and picture info as they stand before the update. The comparison then happens late in `RepaintIfChanged`, after `!repainted_`, the throwBack and self checks, and `now.All()`. Short-circuiting means that for a moved body `now.All()` is already false and the copy is never compared at all. Copying is cheaper than comparing, which is why I copy eagerly rather than compare eagerly. I can't defer the read itself, because the update overwrites the body. For this I split `Look` into a `BodyLook` (body, shadow, picture, with `SameAs`) plus throwBack and self. A `LookBefore` then carries the `LookSame` flags, whether the body was compared (`bodyKnown`), and the copied `BodyLook`. `Finish`, `Hide` and `RepaintIfChanged` take `LookBefore`. `KeepShown` keeps writing the fields of `shown_` in place, now through `shown.body.*`.

Edge cases. Without `shown_`, `LookBeforeNow` leaves all flags false and `bodyKnown` true, so the deferred comparison never dereferences `shown_`. When the deferred branch does run, `now.All()` is true, which needs `shown_`. It runs before `KeepShown(now)`, so `shown_->body` is still the look the tile left, which keeps the old meaning of "same before". A missing shadow is kept as empty geometry in the copy, as `KeepShown` stores it. `SameAsShown` still skips the shadow when there is none, though, while `BodyLook::SameAs` compares both shadows. Since both sides are empty in that case, the two should agree, but I want to check that a shadow can't vanish while `shown_` still holds a real one.

Separately, `ShowPassPicture`'s first-of-look path moves out of line into `ShowFirstOfLook`, leaving the common path that reuses a kept choice small. Key 0 stands for an unkeyed look. A keyed look whose computed key happens to be 0 would then just not be kept, which costs a lookup later but never gives a wrong picture. I should probably confirm that the key bits make that impossible or harmless. `SetSizeIfOther` becomes always-inline and `WriteOwnLayoutFields` inline, since both are tiny and sit on the layout path.

Beyond the header, nothing else should need to change. The early-return condition reorders to test `again` first and then `before.same.All()`. Because `bodyKnown` is true whenever `again` holds, `All()` there reflects a real body comparison.

Tests should pin down that nothing changes in behaviour. One case is an update whose inputs differ in something the look does not read: a changed scene word on a tile whose body alpha was set and redrawn. That tile takes the deferred path, and I want to see that it repaints nothing and leaves the screen unchanged. Another case is a tile whose inputs do change its look, such as a raised hand tile, which should still move and repaint. A scale set from outside should be replaced by the picture's scale again on the next update.